When a sealed user's record fields are written or read in bulk, a fresh sealer is built for every record. That is wasteful, since the sealer draws its nonces many at a time. One sealer should serve a whole operation, with no change in what is stored or returned.

Today the private members StoredExtras and OpenedExtras of UserRecords each look up session_->DataKey() and build a new sealing::ValueSealer for every record. AddedWithExtras calls StoredExtras once per stored record, and ReadExtras opens each record's extras inside its walk. So a bulk add or read makes one sealer per row, and it throws away the batch of nonces each one drew ahead. The fix is to build the optional sealer once per operation: a sealer for a sealed user and none for a plain user. That one sealer is then passed to file-local helpers that seal or open.

Once the helpers no longer touch session_, they don't need to be members. I'll drop both declarations from the header and move the helpers into the anonymous namespace. Empty extras should still be kept plain, and the plain path should still decode directly. A failed seal must still return NotSealed. A test should check that bulk add and read still round-trip for sealed and plain users.